Several sources no longer match the project's formatter output. One example is the two-session initializer in the side-by-side services test, which runs past the column limit. Reformat these spots so a formatter run leaves them unchanged, with no change in behaviour.

In the `TwoServices.RunSideBySideAndOneStopsAlone` test, the `sessions` array is brace-initialized with its first `kestal::Session` on the same line as the opening brace. The second element is aligned under it. That first line, which builds the network config from `tcp.Server().Port()`, is too long for the formatter. The fix is to break after the opening brace and give each element its own line with a continuation indent. I could instead hoist the two `kestal::Config` values into named locals, which the layout almost invites. That would change the test body, though, and it might affect when each config is built relative to `Start()`. I only want layout changes here.

The same pass touches other files. It joins calls and declarations onto fewer lines where they now fit, such as the start-scan request and the message-callback prototype. It realigns a trailing comment on `m_file_mutex` and reflows the `file.Append` call. The order of the `sessions` elements, and so the index pairing with `sizes` and `frames`, stays exactly as it is. No new test is needed. The existing test should still pass, and running the formatter again should produce no further edits.